When the player is started without a display (no DISPLAY or WAYLAND_DISPLAY), it ends in Qt's fatal abort. That means a pile of Qt messages and a crash status instead of a clear answer. It should print one line naming the problem and exit with a documented status of its own, 3. Scripts and users can then tell this case apart from a crash or a command-line mistake.

Right now main goes straight from parsing the command line into constructing QApplication. When no display can be reached, Qt emits a fatal message and aborts. The only statuses we document are 0, 1 and 2. I want a message handler in place only while QApplication connects. It holds non-fatal messages back, and on QtFatalMsg it writes "torvane: no display could be opened (is DISPLAY or WAYLAND_DISPLAY set?)" and calls std::_Exit(3). Once the connection succeeds, it restores the previous handler and writes out the held messages, so a normal start still shows Qt's warnings. I could try to check the environment variables before starting Qt, but that guesses wrong with offscreen or other platform plugins. Catching Qt's own fatal message covers both a missing display and a missing plugin. The exit status comment at the top of main needs the new status.

For the test I'd run the built player in a subprocess with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, merging stderr into stdout. It should assert a normal exit with status 3 and output that is exactly that one line, nothing else. It only builds when the build passes the player's path in as TORVANE_PLAYER, which probably needs a definition added in the test build setup.